In a conversion run with work ahead, each file's turn still checks separately for the backup an interrupted rewrite leaves behind. That means more file-system work per file, and it can throw away work that was already prepared. Planning which files may be read ahead is also slow, because it makes several full, link-checking walks of each path. I want the opening of a file to be able to report whether such a backup lies beside it, so a turn can trust what work ahead saw. Planning should use one cheap lookup per path, treated only as a hint.

Today `ReadableFile::Open` takes only the path, and the stamp is described as taken right after opening. Nothing about the file's surroundings is recorded. So the run calls `RestoreInterrupted(i)` in every turn. When that restore reports a restore, any prepared result is dropped as out of date. `Admit` plans with `FileIdentity` on the target and the source, then `CurrentStamp` on the source. All of these follow links as `Open` does, which makes three careful walks just to draw up a plan.

I'll give `Open` an optional `lookForBackup`. It records in `backupBeside_` whether anything sits under the backup's name beside the file. That name and the lookup itself still need a look in the implementation. The default must be true, meaning "a backup lay beside the file, or nobody looked", so callers that never ask stay on the restoring path. The stamp comment changes to say it describes the file opened, as it was.

For planning I'll add `LookedUpStamp`, a single system lookup. I'll also add an inline `IdentityOf` that builds the same "I:device:inode" key `FileIdentity` gives for an existing file, so keys from both sources can be compared. I deliberately don't reuse `FileIdentity` here. The lookup is only a hint and must not decide anything the protected walk would refuse, and the turn re-checks whatever work ahead read. One edge case changes behaviour: a missing target no longer gets a key, so only existing targets can be waited for. That seems acceptable because a missing source is never prepared.

Tests should pin down several things. `Open` with `lookForBackup` must report false with no backup and true with one. `Open` without the flag must report true. `IdentityOf` of a looked-up stamp must match `FileIdentity` for the same file. `LookedUpStamp` must return false for a missing path.